The correction impulse is computed on an FFT sized at twice the response's natural length. When the response is long but only a short stretch is kept, this wastes time and memory. When the response is short, too little room is left for the band-limited ringing before t = 0, which wraps around and can corrupt the kept samples. The FFT should be sized by what is kept plus a fixed, adequate margin.

Right now CorrectionImpulse takes `natural` (half of bells96, since h96 is at 96 kHz and only the 0..24 kHz half of its spectrum is kept, plus firLen) and sets n to the power of two at least 2 * natural. The ringing that the band limit puts before t = 0 wraps to the far end of that buffer, and the result is then cut to min(natural, length). Tying the guard to natural is the wrong scale in both directions. The pre-ringing falls off as 1/t from well under -40 dB no matter how long the response is, so the distance it needs depends on that decay, not on natural. A small natural leaves a guard too short, and a natural much larger than length makes the FFT far larger than the truncation needs.

So I compute kept = min(natural, length) once and size n as PowerOfTwoAtLeast(max(natural, kept + 8192)). At 1/t, 8192 samples (about 170 ms) puts the ringing below -120 dB. Keeping natural in the max makes the whole response fit, so its tail never folds onto the start. The final resize then uses kept. A test should check that a short response has no wrapped pre-ringing in its leading samples, and that a long response cut to a small length gives the same leading samples as before.